The shelf fetch-request tests pull in the store-level test support and define their own small helpers for turning fetched items into name lists. Other shelf tests need the same helpers, so they should come from one shared place for shelf tests instead of being copied into each file.

Right now this test includes the store test support header. It defines `names()` locally, which maps each fetched `ClipItemPtr` to its `sourceBundleID()` and uses an empty string when that is missing. It also defines `list()`, which turns C string literals into a `QStringList`. The comment on `Sample::name` explains that the name is stored as `sourceBundleID`, which no search looks at. That note only matters next to `names()`, so it should move with the helper.

I plan to point the include at a shelf-level support header and delete the local copies. Before I do, I need to confirm three things. The shared header must provide `names` and `list` with the same signatures and order-preserving behaviour. It must still supply everything this file used from the store support, such as `StoreContext`. And the file's local definitions must not clash with it. The existing comparisons should stay as they are and still pass.

Separately, `targetIndexes` is becoming static and taking a precomputed selection. Because it uses `binary_search`, `selectedIndexes()` has to return a sorted list, and I should check that it does.